Quellish programs can only be checked by running them in a battle, so bad statements surface mid-fight. I want a program verifier that flags unrecognised commands, "if" without "then", and missing goto labels. It must judge statements exactly as a battle would, so it never disagrees with the game.

Today the header declares only dispatchPass, which runs one pass over battle.turn.currentStatement against a live Battle and mutates it. When a condition holds, it rewrites the statement to what follows "then" and sets anotherPass. The end-of-statement status rules live inline in endOfStatementChecks and read the unit's program counter. A verifier could re-implement recognition with its own keyword list, but that copy would drift. So I'll have this header expose dispatchOutcomes(statement, status). It works from the text alone and returns one DispatchOutcome, the final statement plus the status it leaves, for every way the statement's conditions can turn out. The verifier walks those outcomes. I'm also pulling the status rules into a shared endOfStatementStatus.

Some commands need to stop the pass without failing it, for example the password check that ends the battle. For those I'll declare a StatementEnded exception here. The dispatchPass comment should say the pass ends once a condition holds. Tests should pin down a few things. A nested "if ... then if ..." must yield outcomes for both the held and unheld branches. An "if" without "then" must come out as kIfWithoutThen. The header statements should arrive with status 1. A statement that battle dispatch rejects must also be reported "Unrecognized command" by the verifier.